The settings test that sets the calendar date is flaky on a busy machine. After confirming the new date, it sometimes reports "the status line kept its time", even though the date was saved correctly. The test should allow for the status line catching up a little later, so that it only fails when the clock truly never changes.

Right now, after pressing CONFIRM, the test calls op.Settle() once and stores that frame as calendarSet. It checks the RTC fields and then compares the kClockBox region of beforeSet with calendarSet, expecting a change greater than 0.01. The weak point is that the status line redraws on a later pass of the window loop than the pass that saves the date. Under load, the page can look settled before the clock area repaints, so the snapshot still holds the old time. I'll replace the one-shot comparison with WaitFor. It polls LcdChanged between beforeSet and op.board.compose_lcd() over kClockBox until the change passes 0.01, within kScreenLimit. After that I'll call Settle() again so the "system_calendar" shot stays stable. Simply settling longer would not help, because the settle condition is already met before the clock redraws. Waiting on the specific region ties the test to the thing it actually asserts.

The RTC checks for 2024-02-29 with the hour at 23 stay exactly as they are. The calendarSet variable goes away. The failure message stays the same, so a real regression, where the clock never changes within the limit, still reports clearly. A similar timing loosening is needed in the request-log ordering helper. There, fusecore close entries can be numbered after the program has gone, so only requests should count toward lastCore.